Running with --watch on a machine where /sys/bus/usb/devices lists no USB device, such as a container without /sys, waits forever and never takes a board. Watch mode identifies every board by its hub port, so without sysfs nothing can match. The run should refuse at once with a command-line error that explains the cause and points the user to --all.

In Run, --list and --all return early, and --watch goes straight to building the StationForwarder and calling WatchStation. Watch mode keys every slot on the hub port that sysfs gives a device. UsbPortOf returns an empty string when sysfs does not know the device. So when sysfs lists nothing at all, no device ever gets a port and the loop quietly watches nothing. I only want to catch the case where sysfs lists no device at all, not a single board whose port is missing. A root hub is enough to show that sysfs works. So I add SysfsListsUsbDevices in the usb_port header and call it before the forwarder is built, because there is no point starting ledger forwarding for a run that cannot work.

On failure I return EarlyError with ExitCode::kBadCommandLine. The mode choice is the thing that is wrong on this host. The message names /sys/bus/usb/devices and suggests --all. That advice assumes --all does not need sysfs ports to take its devices. The --all code does use ports, so that assumption still needs a check. A test should pin down that an empty or missing sysfs directory makes the check false, and that a directory listing only a root hub makes it true.